While a print-preview pass is running, the "Page X of Y" status text shows the page currently being laid out instead of the page the user has turned to. The status should report the page actually on screen, so that users are not confused while they browse during a pass.

Right now ShowPageStatus falls back to PagePrinter().PageNumber() whenever it gets a pageNumber of 0. During a layout pass that counter keeps moving as each page is produced, so the status label follows the layout engine rather than the user's view. The preview panel knows which page is displayed, so when no explicit page is passed I want to ask it first. I'll keep an explicit non-zero pageNumber winning, so existing callers behave exactly as before. PagePrinter stays as the last resort for when previewPanel is null, which probably happens early in construction or in preview modes without a panel. The page count still comes from pp.PageCount().

This needs a ShownPage accessor on the preview panel. I also need to confirm that previewPanel is a member of TfrmPreview, and the panel header gets included here so that ShownPage can be called through it. I should check what ShownPage returns before any page has been shown. A test should start a pass, turn to an earlier page, and check that the label keeps that page number while layout moves on. It should also check that an explicit pageNumber still overrides, and that the form falls back to PagePrinter when it has no panel.